The HTML parser fuzz/check harness assumes the parse position is bounded by the raw byte length of the input. Pages that declare a charset are now parsed from a UTF-8 conversion, so positions can exceed the raw length and the check fails wrongly. The harness should bound positions by the converted length while keeping empty-input checks correct.

Right now `Run` measures `length` as the bytes before the first NUL (or the whole buffer). It then requires `position >= 1 && position <= length + 1` for non-empty input, and zero position, zero events and no end event when `length == 0`. Once the parser reads a charset-declaring page through its UTF-8 copy, positions count in that copy's units. Converting from a single-byte code page to UTF-8 can grow the text, so the upper bound measured in raw bytes is too tight and fires on valid parses.

I will build a view of the page over the measured bytes and compute the declared charset with `web::DeclaredCharset`. If `runtime::CharsetToUtf8` succeeds, I replace `length` with the size of the UTF-8 result, so `length` is no longer const. The emptiness check must not follow that change. A conversion could in principle produce an empty string from non-empty input, and emptiness should still mean raw input. So the empty check uses the page view rather than `length`. A test should pin down a non-ASCII page in a declared single-byte charset whose parse position exceeds its raw length.